The stage's per-object storage (actor, shot, effect, emote and background-particle pools, the heroine and companion records, and the live bases) currently lives as separate free-standing globals scattered through the code. Other stage-wide state is already grouped under `StageState`, so the pools stand apart from it. That makes stage data hard to see as one unit, reset or snapshot. The pools should sit together in a single stage-level grouping that shot logic, drawing code and tests all reach in the same way, with no change at all to gameplay or drawing.

The shot logic reads and writes pool globals directly. `NearestActor` scans `ActorPool`. `MoveHoming` and `MoveRider` index `ActorPool[shot->link]`. `MoveLaunchStrike` and `StrikeLaunch` take a free slot from `ShotPool` and hand `&CompanionRecord` to `SpawnCompanionShot`, with the slot index worked out as `slot - ShotPool`. `CommonEnding` and `StrikeLaunch` change `HeroineRecord`. `StrikeActors` and `StrikeBases` use range-for over `ActorPool` and `LiveBases`, and `UpdateShots` walks `ShotPool` by index. Elsewhere, stage state such as the camera and heroine-side counters already goes through `StageState.StageCamera` and `StageState.HeroineSide`. The pools are the odd ones out.

I plan to gather them into one object, `StagePools`, holding `ActorPool`, `ShotPool`, `EffectPool`, `EmoteSlots`, `BackgroundParticlePool`, `LiveBases`, `HeroineRecord` and `CompanionRecord`. Every use then reads `StagePools.X`. One obvious alternative is to keep the globals and add accessor functions. That would hide array types behind calls and break the places that rely on them being real arrays. Another is to pass a pools pointer through every move and strike function. That would change many signatures for no current gain. A named aggregate keeps every use site a mechanical rename, in the same style as `StageState`.

The pools must stay plain fixed-size array members, not pointers or containers. Several things depend on that. The range-for loops in `StrikeActors`, `StrikeBases` and the drawing code need it. `TakeFreeSlot(StagePools.ShotPool)` and `PoolSlot(StagePools.ShotPool, maker->link)` probably take the array by reference. The pointer subtraction `slot - StagePools.ShotPool` must still give the slot index passed to `SpawnCompanionShot`. The bounds checks are unchanged: `link >= kActorCount` in `MoveHoming` and `MoveRider`, and `link < kActorCount` in `StrikeThrown`. The `kNoTarget` comparison is unchanged too. `kActorCount`, `kShotCount`, `kLiveBaseCount` and `kEmoteSlotCount` must still match the member array sizes, because the loops index up to those constants.

This change is broad. Drawing code such as `DrawActor`, `DrawEmotes`, `DrawLiveBases`, `DrawBackgroundParticles`, `DrawCompanionBackdrop`, `DrawFieldDarkening`, `OrderWheel`, `BaseDrain` and `FxOrderDrop` has to follow the same rename. So do the draw tests that seed `ActorPool[0]`, zero `ShotPool` and `EffectPool`, or set `EmoteSlots[0]` and `HeroineRecord`. The definition of the old globals has to go, and the declaration of the new object has to sit somewhere visible to all of these files. Any remaining reference elsewhere, such as stage setup, actor updates or save/restore code, still needs a look; the compiler will flag whatever is missed. A few lines grow long enough that I will rewrap them, such as the `SpawnCompanionShot` calls and the `StrikeThrown` pointer, without changing what they do.

Grouping these pools probably also makes later work simpler. Resetting all of them at stage start, or zeroing them in a test fixture, could become one assignment instead of one call per pool. I will not add that now, though. This step should be a pure relocation with identical behaviour.

For tests, the existing draw tests are the main guard once they use the new names. They pin the culling bounds of 480/330 for actors, 450/280 for shots and 550/320 for effects. They also pin the effect pass split, the emote countdown frames, and emote slot 2 skipping an owner outside the pool. On the shot side, useful checks are these: a homing shot whose `link` is past the pool retargets to the nearest live actor; a rider is freed when its linked actor's state is not 9; and a launch strike, on expiry, spawns a companion shot whose index argument matches the slot taken from the shot pool.